The app-settings object currently holds every section of brellix.ini. Several callers also write the INI file directly, with hand-typed section and key strings. The goal is for each section to be owned by one place that both reads and saves it. The start-up settings should cover only [Settings], [Mode] and [Ports], and the exit save should go through them, so that keys cannot drift apart.

Right now the context hands out AppSettings through a const accessor, and that struct carries the time zone, stock and weather fields alongside the link settings. At exit, Lifecycle::save writes mode, CommPort and Backlight with WriteIniKeys and literal strings. PortChooser does the same for COMn and Setting. So the keys are spelled in several places, and AppSettings cannot be the path the writes go through.

I'm narrowing AppSettings to [Settings], [Mode] and [Ports]. It gets key constants plus a save and a savePort. The settings() accessor becomes non-const so Lifecycle can update the struct in place and save it. The doc comments need rewriting to say that loadSettings still reads [TimeZone], [Stock], [Weather] and [Web] through their owners at start-up. The mail, player and sensor screens are read by their owner at each switch. Start-up no longer calls worldTime().set from AppSettings fields, so world time probably loads its own section. Tests should check that save writes mode, CommPort and Backlight together and that savePort writes COMn and Setting. The web dialog tests move to the shared interval model.